Short guard clauses are laid out inconsistently with how we want the C++ sources to read. A one-statement `if` without braces, such as a null check that returns early, currently takes two lines: the condition, then the statement indented beneath it. Across the webview shell, the single-instance code, the app entry points and the end-to-end and smoke test programs, this doubles the height of routine early returns and makes the real logic harder to scan. Short unbraced guards should sit on a single line everywhere, with no change to behaviour.

Right now every unbraced single-statement `if` is split across two lines. That covers `is_page_uri`'s two early returns, the size check in `pixbuf_of`, the `view == nullptr` guard in `run_script`, the generation check in the channel sender's posted lambda, `on_load_changed`'s increment of `page_generation`, and the guards in `create`, `set_window_theme`, `set_tray_menu` and `has_tray`. The same pattern shows up in the single-instance socket helpers, the `main` functions and the test logging code. None of these guards is complicated. The two-line form just makes short functions look longer than they are.

This is purely a layout decision. It is probably a formatter setting that allows short `if` statements on one line, and the sources then get reformatted to match. Editing by hand would drift again the next time someone runs the formatter. So the rule belongs with the formatter, and the tree gets reformatted in one sweep. That way the shell file and the files that change with it, including the single-instance code, the entry points and the e2e/smoke programs, all come out consistent and no later reformat produces unrelated churn. Other sources that I am not touching here probably have the same pattern and still need a look, so the sweep covers the whole project.

The scope needs care. Only `if` statements without braces and without an `else` get collapsed. Braced blocks stay as they are: the `gtk_init_check` failure, the `window != nullptr` cleanup in the destructor path, the `config.window_icon` block and the `!instance.has_value()` block in the smoke `main` all keep their multi-line shape. Inside a braced block, an unbraced inner `if` still collapses. The `pixbuf_of` call within the `config.window_icon` block and `open_urls_handler(urls)` within `route_launch` are examples, and `route_launch`'s `else if` chain keeps its braces. An `if` with an init-statement, as in `set_window_theme`'s `find_window` check, should also end up on one line. So should guards inside lambdas and loops, such as the `continue` on `EINTR`/`EAGAIN` and `has_arg`'s early `return true`.

Line length is the other edge. A collapse only happens when the result fits the column limit. The longest ones, like the `pixbuf_of` size check and the `kMaxRequestBytes` guard in `read_to_end`, have to stay under it. Anything that would overflow keeps its old two-line layout, and that is the correct outcome rather than something to force.

Behaviour must not change at all. The rewrite only moves tokens, so the conditions and statements stay the same in every case, including `++static_cast<Impl*>(data)->page_generation`, the `g_object_unref(value)` in the JavaScript completion callback, and the early returns that pass errors through. I will read over the reformatted result to make sure no comment has been pulled onto a guard line and that no dangling-`else` shape could be misread once it is on one line.

There is no new logic to test. The existing unit, e2e and smoke suites should pass unchanged, because the compiled code is the same. What a check should pin down is that the format holds: a formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep new two-line guards from coming back.